Only the numeric error replies are described in one shared place today. Every other reply the server makes on its own behalf is written by hand in whichever handler sends it: the welcome burst, the message of the day, names, topic, list, MODE answers, WHO/WHOIS, ISON, AWAY, VERSION and PONG. As a result, the addressee and argument layout rules are spread across the handlers, and nothing stops a handler from getting them wrong. I want every server-originated reply described in a single table, with one builder producing each line. The tests should refer to replies through that table, and the wire output must not change.

Right now the error replies live in an enum, TErrorReply, where each value is its numeric code (NoSuchNick = 401 up to UsersDontMatch = 502). A single function, BuildErrorLine, turns a value, a nick and an argument list into a line. That builder already handles the awkward addressee cases: an empty nick leaves two blanks after the code, 451 says "unknown" until a nick is set, and 431/432/433 always address "*". On top of this, the client thread has a wrapper per error (ErrNoSuchNick, ErrNicknameInUse and so on), each forwarding to SendError. Non-error replies have no equivalent, so their layout is probably written out in each handler.

The need is one description for everything the server says of its own accord. I am generalising the enum into a reply table and calling it TReply. It will have rows for the registration burst (001, 002, 251, 253–255, 375/372/376), channel replies, MODE answers, messaging and queries, and then the existing errors. Some rows are not numerics at all, such as UserModeIs, ChannelModeIs and Pong. Some codes also need two rows, because their layout differs by context: 353 and 366 each appear once for the join case and once for the "*" case. For that reason the enum values can no longer be the codes themselves. They become plain row identifiers, and the code, addressee rule and text layout move into the table row. BuildErrorLine becomes BuildReplyLine, working off a row.

I considered an alternative. I could keep TErrorReply as it is and add a second enum for successful replies. But that would need two builders and two sets of addressee rules, and the MODE and PONG rows don't fit a "numeric plus text" shape anyway. One table keeps the rule that handlers pass values and never build lines themselves. For the same reason, the per-error wrappers on TClientThread go away, and callers name the row directly. Their call sites in the handlers will need updating, which I still need to go through.

The error rows' behaviour must not change. Each of them has to map to the same code it carried as an enum value. The special addressee cases must also survive the move: the two blanks for an empty nick, "unknown" for 451, and "*" for the nickname errors whatever the connection's nick is. That last case matters in this registration test, where NICK alice is refused with "*" even after the connection has registered as 9abcdefgh. The literal check for ":TavoServer 421  FOO :" pins the double blank.

In this test file the change is mechanical. Every TErrorReply::X becomes TReply::X, covering UnknownCommand, NotRegistered, NeedMoreParams, NoNicknameGiven, ErroneousNickname, NicknameInUse, AlreadyRegistered, SummonDisabled and UsersDisabled, while the expected nick and argument lists stay the same. The ErrorLine helper these tests call probably takes the enum type and forwards to the builder, so its signature has to follow. I'll check where it is defined. The builder's own unit tests get renamed to BuildReplyLine with the same expectations, and that file no longer needs <utility>.

For tests, the existing error expectations are the regression net: identical bytes before and after, including the code-page-932 texts. Beyond that, the new rows deserve their own builder tests. The most important are the split 353/366 rows and the non-numeric MODE and PONG rows, since those are the layouts that were previously hand-built and are easiest to get subtly wrong.